The sprite tests still use the German-named profile fields (spritePaletten, spritePalettenAnz, spezialPalHeader) and include the numbers header from its old rom location. The game profile now uses English field names and the numbers header lives elsewhere, so the tests must compile and keep checking sprite palette reading the same way.

The sprite test builds a GameProfile from a synthetic ROM in profileOf and then changes fields to exercise limits. It sets spritePaletten, spritePalettenAnz and spezialPalHeader. The profile struct is moving to English names: spritePalettes, spritePaletteCount and specialPalHeader. SpriteSet::prepare and loadPalettes read those new names, and the numbers header moves from core/rom to core/base. Until the test uses the same names and include path, it no longer compiles. spriteHeader and spritePalHeader keep their names, so those assignments stay as they are. The test-ROM builder still calls its field spezialPalHeader. I leave that alone because it belongs to the builder and not to the profile, and renaming it would pull in files that are not part of this step.

This is a mechanical rename, so the assertions must not change. The count override to 100 still has to show that loadPalettes clamps the count and reads within the file, with colour(0, 3) matching colourOf(2, 3). Pointing all three tables two bytes before the end of the file still has to give zero colours without throwing. I should also check the other fixture that fills the same fields, probably the event view test, so the whole test build links cleanly.